The margin accumulator's Add and the centroid accumulator each pick values through their own chains of conditionals. I want them to make the same choices in one uniform, branch-free way. The outcomes must stay exactly as they are now: empty or NaN entries still leave the margin and the sums untouched.

Today Add works in two steps for each axis. It first uses Beyond to compute a moved value, either the new location or the current x or y. It then uses a second ternary on occupied to decide whether to keep that value. That is two selections where one is enough. The centroid accumulator has the same habit in its sums. I want one shared select helper that both accumulators call, so the data-dependent choice is written once. In the margin code the two conditions fold into a single one: occupied & Beyond(locationX, x). I use & rather than && so that no short-circuit branch is brought back.

The behaviour must not change. When population is not above zero, including NaN, occupied is false, so x and y stay as they are. The comment says a NaN location moves no margin, which means Beyond has to come out false for NaN. The combined condition keeps that, and `any` is still updated the same way. In the centroid, selecting 0.0 for an empty entry keeps a +0.0 sum from turning into -0.0. Tests should check four cases. An empty entry at an extreme coordinate must not move the margin. A NaN location must not move it. A NaN population must count as empty. A centroid sum over only empty entries must stay +0.0.